Uploading many small files to a WebDAV server that never answers "100 Continue" is very slow. The client waits for a continue signal before sending each body, so every small PUT stalls for about a second. Small uploads should go out at once. Large uploads should still give the server a chance to refuse before the body is sent.

Today HttpSession::perform appends the request's own headers and otherwise leaves the Expect header to libcurl. libcurl probably adds "Expect: 100-continue" for a PUT body and then waits out its timeout when the server stays silent, which comes to about a second per upload. Turning the header off for every upload would fix the stall. But for a large body, a refusal before transfer (a failed precondition, say) saves real bandwidth and time, so I want to keep it there. I'll add a threshold, kContinueAbove at 1 MiB. When a body exists, I append "Expect: 100-continue" only if body.size is strictly above it, and otherwise an empty "Expect:", which keeps libcurl from adding the header at all. A body exactly at 1 MiB goes without waiting. Requests with no body get nothing new.

The loopback responder needs a never_continue switch so it can imitate such a server. A benchmark can then push 50 uploads of 1 KiB against it. The check to pin down is that none of the received request heads carries "Expect: 100-continue" and all uploads succeed.